The SaveOptions declaration in this header wraps its parameter list onto a second line, while the neighbouring declarations sit on one line. Put it on a single line so the header reads consistently and matches the project's formatting, with no change in behaviour.

SaveOptions takes an AppContext plus three bools, viewScreenShots, shutdownAfter and disconnectAfter, and its declaration is currently split after the second bool. The other declarations nearby, such as LoadOptions and toBoolean, each fit on one line. Joined up, the signature probably still fits within the column limit the project's formatter uses, so the wrap looks like a leftover from an earlier, longer signature. I'd rather fix it now than let a formatter run produce an unrelated diff later.

This only touches whitespace. The name, parameter order, types and return type stay exactly the same, and so does the comment above it about writing "loadss", "shutdown" and "disconnect" as "True"/"False". The definition and callers need no edits, though the definition could probably get the same one-line treatment if it is wrapped too. No new test is needed. The existing build and any tests that cover saving options should pass unchanged, which shows nothing beyond layout moved.